Writing a recorder plan's text tables and CSV bills gets slow as the number of cameras grows. Every table cell is kept as its own separately allocated string, callers build throwaway strings just to hand cells in, rows are put together from many small appends, and the CSV quoting buffer is resized, and so refilled, for every cell. Output should become cheaper to produce for large plans. The text must stay exactly the same byte for byte: alignment, two-space gaps, indent, trailing-space trimming, wide or NUL characters and CSV quoting of formula-like cells.

Today the CSV writer calls `m_quote.resize(shown.size() * 2 + 2)` for every cell. When a short cell follows a long one the buffer shrinks, and when a longer cell follows it grows again and the new bytes are value-filled, so the same memory gets zeroed over and over. I only need the buffer to be at least that large. Growing it only when it is too small is enough, because `csv_write` is told the real capacity and the append already takes `std::min(length, m_quote.size())`. A buffer larger than needed cannot put stale bytes into `m_text`.

`TextTable` keeps a `std::vector<std::string>` of cells, one allocation per cell beyond the small-string limit. `Add` perfect-forwards whatever it gets, so `TextRecorder` wraps `SourceName`, `CodecShown` and `OnOff` in `std::string(...)` to make them storable. `Write` then builds each row from four appends per cell, and each append checks capacity. I will store every cell's bytes in one flat string with a vector of end offsets. `Cell` will take a `std::string_view`, and `Add` will take `const Cells&...` and view each argument. The string wrappers at the call site can go. Temporaries such as `std::to_string(settings.frameRate)` still live until the full expression ends, which is long enough because `Cell` copies the bytes at once. Each argument now has to convert to `std::string_view`. I believe `settings.quality` and `settings.resolution` do, but I need to confirm.

For writing, I can size a whole row up front and lay it down as spaces, then copy the indent and cells into place. The row length cannot come from the column widths alone. A cell's terminal columns and its bytes can differ, for example with a wide letter or an embedded NUL. Each cell takes its bytes plus its fill, `m_widths[column] - m_columns[...]`. Summed over a row, that is the total of the column widths minus the row's columns, plus the row's bytes. The row's bytes come straight from the end offsets, and then I add the indent and `2 * (width - 1)` for the gaps. The pointer walk skips the gap and any right-aligned fill, copies the cell, then skips any left-aligned fill. The trailing-space trim and the check for a row that is all spaces stay as they are.

`m_right` becomes a `std::vector<unsigned char>`, so reading it per cell is a plain byte load and not a bit extraction. The constructor takes an `std::initializer_list<bool>`, which needs the include. Any other place that builds a `TextTable` from a `std::vector<bool>` will stop compiling and must pass a braced list. I need to check the whole project for those.

There are some edge cases. Rows must still be full: as before, a call with fewer cells than columns would read past the end, now through `m_ends[first + width - 1]`. The gap count also assumes at least one column, and the modulo in `Cell` has always assumed that. An empty table leaves the loop untouched. The first row starts its cells at offset 0, and every later row starts at the end offset of the previous cell.

A test should compare the output against the current output. It should cover mixed left and right columns, a non-empty indent, rows whose trailing cells are empty and must be trimmed, the all-empty row case, cells with multi-column or zero-column characters, and the "off" camera rows. For CSV it should write a long cell, then a short one, then a formula-like one, and check that each is quoted exactly and that nothing left over from an earlier cell leaks into a later one.